Every fuzz target defines its own copy of the FUZZ_CHECK macro, which prints the failed condition with file and line and then aborts. The copies can drift apart and have to be edited one by one. There should be a single shared definition that every fuzz target uses.

This fuzzer feeds bytes to the WS-Discovery reader. Like the other fuzz targets, it defines FUZZ_CHECK locally as a do/while(false) block. When the condition fails, the block writes "check failed" with __FILE__, __LINE__ and the stringified condition to stderr, then calls std::abort. The same copy sits in the SOAP fuzzer, in the ONVIF reply fuzzer and in the shared input helper header. The only difference is that one copy carries a comment. I am moving the macro into a common header, fuzzcheck.h, and including it first. Making the input helper header the shared home would be the wrong choice, because it pulls in macscanbll types that these targets do not need.

The new header must include cstdio and cstdlib itself and keep an include guard, so that the helper header and a target can both include it. The existing cstdio and cstdlib includes in this file can stay for now, though they are probably redundant. Since __FILE__ expands where the macro is used, messages still name the target file. A deliberate failing check would confirm the file, line and abort still come through.